Several statements in the cell-look text code run past the line width the rest of the project keeps to. These are the line about what a kobold carries, the loop and count for critters on the ground, and the count of further adventurers who see the cell. Other files are being brought within the same limit at the same time. These lines should be rewrapped to fit, so the source reads consistently and a formatter run leaves them alone. Behaviour and output text must not change.

In look_words, a few one-line statements exceed the column limit used elsewhere. One is the if/else on kobold->carried that builds "It carries the ..." or "Its hands are empty.". Another is the loop that joins at most two critter names after "On the ground: ", with its "and N more" tail. The last is the "and N more" tail on the "Seen by" line. The same wrapping is being applied to the tests, the settings screen and the command table, so the aim is the formatter's output rather than any new logic. I'll keep each condition on its line and move the single-statement body to an indented next line without braces. That matches how the other files break long if/for bodies.

Nothing semantic should move. The i < 2 bound, the size() > 2 and size() > 1 checks, the subtraction of 2 and 1 inside int_to_text, and the separator logic all stay as they are. The one spot to check is the if/else on carried. With the if body now on its own line, the else must still pair with that if and not with the outer kobold block. It does, because nothing else sits between them. Existing look-text tests, if any, should pass unchanged. A check that a cell with three or more critters still reads "On the ground: a, b and N more." pins the wording down.